The blogs commands (set, show, discover, list, add and the rest) always read and write the blog list and announce.json under fixed file names, so they only work on one data folder, whatever that is for the process. There is no way to point a run at another folder, and no way to exercise these commands against a scratch folder without touching real data. Every command, including `blogs set`, should act on whichever data folder the run was given, for reading and for saving. Its messages, warnings and exit statuses should stay as they are today.

Today `RunBlogsSet` takes only the arguments. It loads the blog list with a bare `blogs.Load()`. It writes the settings change and forgets the old site through `kAnnounceFileName`, and it rewrites the list through `UpdateBlogFile(kBlogFileName, ...)`. Every refusal and warning goes through a free `Fail`. So the folder the command works on is fixed by those two names. The helpers `Check` and `WarnKeyCoversNothing` also report through the free `Fail`, so they are tied to the same global reporting. The sibling commands, show, discover and the list and add paths, do the same.

I want one run context that every command receives. It carries the data folder, which answers where the blog list and announce.json live, and it also carries the failure reporting. `cx.folder().blogs()` and `cx.folder().announce()` replace the constants. `cx.Fail` replaces the free function. I keep the same status codes and message texts, so scripts and users see no difference. Routing `Fail` through the context probably also lets a test capture stderr output per run. I still need to check how `Context::Fail` writes before I rely on that.

I could keep the constants and change the working directory, or set a process-wide folder variable. Either change would be smaller. But both leak into everything else in the process, both make tests order-dependent, and a global would hide which functions touch disk. An explicit parameter makes that visible in every signature: `Check`, `WarnKeyCoversNothing`, `ParseOrFail`, `WarnUnreadFeed` and `RecordFindings` all take it. Threading one object rather than a bare path also leaves room for more run state later without another sweep of signatures.

The step that matters most here is that every file access in `blogs set` goes to the same folder. The command loads the list, saves announce.json first, then rewrites the list under `UpdateBlogFile` with its "changed meanwhile" check. Last, it may call `ForgetSite` on the old site. If even one of these still used a constant, a run against another folder would update that folder's list but write or prune the default announce.json. That would leave entries for sites no blog uses, or lose keys. So I replace every constant in this function, not just the loads. The network steps, `FindBlogFeed`, `FetchFeed` and `NewIndexNowKey`, touch no files and stay as they are. The zero-status warnings, such as an unreadable feed, a shared site, a kept announce entry and a key location that covers nothing, move to `cx.Fail(0, ...)`, so they still report without changing the exit.

Other callers must follow. The dispatcher that calls `RunBlogsSet`, `RunBlogsShow` and `RunBlogsDiscover` has to build a context and pass it. `BlogList::Load` and `AnnounceFile::Load` need overloads or new signatures that take a path. `RecordFindings` must write to the context's announce.json. I also need to look for any remaining use of `kBlogFileName`, `kAnnounceFileName` or a bare `Load()` elsewhere in the CLI, since one left behind would quietly read the default folder.

A test should build a context on a temporary folder holding a small blog list, then run `blogs set` with `--title` and with `--url`. It should check that only that folder's list and announce.json change, and that a changed site drops the old entry there when no other blog still uses it. It should also pin the refusals: no option given gives exit 2, an unknown blog gives exit 1, and a site-less blog given `--feed` gives exit 1 with the same message text. The key-coverage warning should still come out with exit 0.